Building the rename preview is slower than it should be on large lists. For every sub-rule and every row, the preview reads the entry's size, attributes, three timestamps and directory number out of the entry list. It does this even when the rule only looks at the names, which is the usual case. On lists with many rows that decoding adds up. The preview should only read entry data when a rule actually uses it, and the results must stay exactly the same for every rule type.

Right now `zeilenWerte` always fills the whole `ZeilenWerte` for a row. It copies the path, the name and the new name from the preview list. Then, when `v.Link(zeile)` points to a valid entry in `a`, it also copies six cells from the entry list: Bytes, Attribute, the three times and PfadNr. After that it applies `NeuAttribute` in every case. `Aktion_VorschauAnzeigen` calls this for every row inside the loop over sub-rules, so name-only rules pay for six cell decodes plus a PfadNr `toLongLong` on every row for nothing.

I'll make the decision once per sub-rule, not once per row. A small predicate over `TeilRegel::code` says whether the rule reads entry values. Codes 211 and 221 ("was anderes") can take the size or a time. Attribute codes (`IstAttributCode`) and time codes (`IstZeitCode`) obviously need them. Numbering codes 213, 214, 223 and 224 can restart per directory, so they need `verzeichnisNummer`. I compute the flag before the row loop and pass it into `zeilenWerte`. I'm not adding lazy loading inside `ZeilenWerte`, because that would mean touching every consumer. A flag keeps the struct and its users unchanged. The risk is a code that secretly reads an entry field and is missing from the list. I need to check every place where `groesse`, `attribute`, `zeiten` and `verzeichnisNummer` are read against the codes that get there.

The `NeuAttribute` override moves inside the entry branch. That is fine for attribute rules, because they take that path whenever the entry link is valid. There is one behaviour change: a row whose link is out of range no longer gets `NeuAttribute` applied to `w.attribute`. Its attribute then stays whatever the struct defaults to. That only matters if such a row can have a non-empty `NeuAttribute`, which seems unlikely but should be checked. Creation codes are already skipped before this point.

Elsewhere, the preview dump loop can append the `ZelleUtf8` bytes directly instead of going through `toByteArray()`. That is a related small saving. Tests should prove the output is identical. Run each rule family (name-only, "was anderes" with size and time, attribute, time, and numbering restarting per directory) over the same list, and compare every preview column with and without the skip. Also cover a combined rule with two attribute steps, where the second must see the first's result, and a row with an invalid entry link.